Chordal-deviation reduction does not scale with the part. A helix at unit size reduces sensibly. Scale it down to a micrometre or millimetre, or move it far from the origin, with the tolerance and span scaled to match, and the result is no longer the same. On tiny parts consecutive kept points get merged as if they were one point. Short chords get treated as points, so the deviation is measured from the wrong place. The reduction should give the same shape of result at any size and any placement, because real parts come in every unit.

Two places in this reduction use absolute thresholds that assume the cloud is about unit size. The first is in FindPointOfMaxDevArrays. When the squared chord length L2 is 1e-10 or less, the chord is treated as a single point, and each candidate's deviation is measured from the anchor A rather than projected onto the chord. For a part at 1e-6 scale every chord is far below that, so every chord degenerates and the deviation is wrong. The second is the accept lambda in ChordDevOptCloud. There a new end counts as the same point as the last kept one if every axis differs by at most 1e-6. At micrometre size that threshold swallows genuinely distinct neighbours, so kept points vanish.

For the chord test I only need the division by L2 to be defined. A chord of any positive length can be projected onto, so I change the test to L2 > 0.0. Scaling this threshold instead would still be an arbitrary cutoff, and nothing needs one. I clamp u to [0,1], which handles the projection of points beyond the ends.

The merge test really does need a threshold. A scan that doubles back onto itself should not emit a duplicate point. So I make the threshold relative to the cloud: kAnchorMerge, 1e-6, times the bounding-box diagonal. A small CloudDiagonal helper gets the diagonal from ComputeCloudBbox, which means including putil.h. I'm relying on ComputeCloudBbox returning nonzero on failure, which still needs a look. On failure the helper returns 0, so only exact coincidences merge, which errs toward keeping points. I compute the merge distance once per call, outside the lambdas. Using the diagonal rather than the tolerance ties merging to the geometry rather than to the caller's tolerance. It also keeps far-offset parts working, because the box spans the part itself and not its distance from the origin. Scan ends are still always appended regardless of the merge test.

A test should reduce a two-turn helix at unit size as the reference and confirm it keeps a modest number of points. It should then repeat the run at sizes from 1e-6 to 1e6, both at the origin and at a large offset, with tolerance and span scaled. It should check both ChordDevOptArrays and ChordDevOptCloud, and assert that the counts stay close to the reference and that the worst deviation of any point from the kept polyline, over size, stays within tolerance. Float rounding far from the origin means a point right at tolerance may flip, so the comparison must allow a small slack.